Several checks in the dialog tests pack many conditions into one assertion. One example is a single EXPECT over two window flags. Another is isEnabled on both the dialog and its progress bar. A third compares a whole list of About box texts at once, and another is a "contains unless index > 20" expression. When one of these fails, the output says only "false" or dumps two QStringLists. The reader cannot tell which condition broke or what the value was. The checks should fail one at a time, each with its own message, and a geometry failure should report the box's position and size.

Right now the progress dialog test checks the title and close button hints with one EXPECT_FALSE over an OR of both flags. It checks enablement with one EXPECT_TRUE over the dialog and its ProgressBar1 child joined by &&. The About box test builds a QStringList of the window title and three label texts and compares it to an expected list. The audio-mode caption test writes its placement check as `i > 20 || d.rect().contains(...)` and streams only the index. All of these test the right things, but a failure points to no single culprit.

The fix is to split each compound condition into separate assertions. There is one for WindowCloseButtonHint and one for WindowTitleHint. There is one for wait->isEnabled() and one for the progress bar. In the About box, the label lambda should return std::string, so each EXPECT_EQ against a string literal prints a readable value when it fails. The title gets the same treatment through toStdString(). With that, the four texts become four EXPECT_EQs with the same expected values as before: "About Veltrana" twice, "Software Vertion:  24.6.6", and an empty string. The misspelling is what the dialog shows, so the test keeps it.

For the caption geometry, I turn the `i > 20 ||` short-circuit into a plain `if (i <= 20)` guard, which is logically identical. Before it I compute the translated rectangle once as `placed`. The failure message then carries the box index, its x and y, and its width and height. Boxes past index 20 stay unchecked as before, and the bound stays at 20 inclusive.

An alternative would be a custom matcher or predicate-formatter helper. For this many sites, separate EXPECTs are simpler and keep the tests readable. The same style is being applied to the end-to-end menu, window-link and button tests. Some of those gain messages or SCOPED_TRACE, and some use helpers like same_frame_bytes and same_image in place of direct equality. That work is separate from this file, so here I stay with standard EXPECT forms. The About-box lambda still dereferences findChild without a null check, as it does today. A missing label would crash rather than fail cleanly, which is unchanged behaviour and worth a later look.

No test semantics should change. The same conditions must pass, and only the failure output gets better. The sequences stay as they are: close() leaving the wait visible, the About box being deleted by OK, Return and Escape, and the size check against 352x65. Running the suite should show identical pass results.